When a rotated video (one carrying a display matrix) is re-encoded, the output keeps the source's rotation tag. Re-encoded pictures are meant to come out upright, so players rotate them a second time and show them wrong. Stream copy should keep the tag as it does today.

Today `CopyStreamLooks` always copies two things from the source stream: the display-matrix side data and the language tag. `Transcoder::SetUp` calls it on both the video and the audio encoder streams, and `AddCopyStream` calls it for stream copy. The input side is about to turn decoded pictures upright (the input pass now records an orientation for the video stream). Once that happens, copying the matrix onto a re-encoded stream means the rotation is applied twice.

I prefer adding a `rotation` flag to `CopyStreamLooks` over making a second helper. The language tag should still be copied in every case, and one flag makes each caller state its intent. `AddCopyStream` passes true, because copied packets are untouched and still need the matrix. Both encoder paths in `SetUp` pass false. Audio streams normally have no matrix anyway, so false changes nothing there. A test should check three things: a rotated source that is re-encoded carries no display matrix, the same source stream-copied keeps it byte for byte, and the language tag survives both paths.